Once an evaluation starts, nothing can stop it short of killing the process. A program that loops forever, or simply takes too long, leaves the user stuck. I want an interrupt, typically raised by a signal such as Ctrl-C, to stop the evaluation in progress and return control cleanly. Stopping must leave the definition table usable: a constant whose value was half-computed must not stay marked as "being computed", or every later use of it would wrongly look like a cycle. Its work should be kept so a later use can finish it.

Right now `evaluate` runs `machine_step` in a tight loop until the frame stack is empty and the focus is done. Nothing inside that loop looks outward, so there is no point at which an external request can be honoured. Evaluations also nest, because a primitive may call `evaluate`, and `g_nesting` counts how deep we are. When the outermost one finishes, the code after the loop tidies resolved names and recent integers. Whatever stopping mechanism I add still has to reach that cleanup.

The request will come from a signal handler, so the flag has to be a lock-free atomic bool. I will add a static_assert on `is_always_lock_free` so that requirement cannot be broken by accident, and relaxed ordering is enough for a single flag. Loading it on every step would add cost to the hottest path, so I poll it through a countdown once every `kPollInterval` steps (4096). That delays the response only slightly. Setting, reading and clearing the flag go through small exported functions, and clearing it is left to the caller. That matters for nesting: an inner `evaluate` breaks out, its primitive gets an answer back, and the outer loop probably sees the same flag still set at its own next poll and unwinds as well.

The hard part is the state we abandon. While a constant is being computed, its definition slot holds the black hole `)`, and the machine carries an update form `)name v`. That form shows up either as the left side of a pair in focus or as the `first` of a Function frame. If I just dropped the frames, the slot would stay a black hole, and the next use of that constant would report a cycle. So I fold the machine state back outward. Ordinary frames go through `return_to_frame`. Whenever an update form is reached, the expression built so far is exactly that constant's partly reduced body, and I write it back into the slot. Partial reduction is still a valid expression for the constant, so none of the work done is lost. After unwinding, the focus becomes `Z`.

Several edge cases need care. `give_back` writes only if the slot still holds the bare `)`. A nested constant may already have been resolved, or a definition replaced, and I must not overwrite that. A stored body must not begin with a lambda node, so in that case I wrap it as `B I v`, which behaves as `v`. I assert the slot exists, since an update form is only ever created for a defined name. The case where the focus itself is an update pair has to be handled before the frame loop.

Tests should check that a non-terminating program is interrupted and returns. They should check that a constant which was mid-computation at the interrupt evaluates correctly on the next use, with no false cycle. And they should check that nested evaluations stop too. Whoever installs the signal handler and clears the flag before the next evaluation still needs a look.